On classic "row2" forum pages, the newest-post date is found by reading each forum's whole table row, up to 16 KiB of it. That can pick up date words from other parts of the row, such as descriptions, and it scans the page a second time apart from the count reading. The date should come only from the row's last-post cell, whose text begins with the date. This applies to both phpBB 2 layouts and subsilver2 layouts.

Today `newest_post_row2` walks every line holding "row2". It reads from each line's start to the next "</tr>", capped at `kRowReadLimit` (16 KiB), and hands that whole span to `read_last_post_cell`. So anything date-like anywhere in the row counts, and a row left open drags in a lot of page. It is also a separate pass from `read_row2_lines`, which already visits the same lines to count posts. The classic boards print the date as the first text of the last "row2" cell: on the "row2" line itself in phpBB 2, or on a line below inside the same cell in subsilver2. I want to read exactly that. I'll turn the reader into an object fed line by line. I'll add an optional `also_read` callback to `read_row2_lines`, called only for lines that add no count, since a cell holding a count is not a date cell. For such a line I take its first "<td", skip tags and blanks, and take the first text, reading no further than 1 KiB. Reaching "</td" first means the cell is empty.

The "" entry in `kDateReaders` and the download-time `read_forum_page` overload leave that file. Whoever combines the count and date reading for the classic rule still needs a look. Tests should pin down the phpBB 2 and subsilver2 layouts, count lines that are never read for dates, a row2 line without "<td", an empty cell, and date words elsewhere in the row being ignored.